When a scan runs, the largest files per key are noted for the file list a user can open. That noting currently wraps the listing, and wrapping it keeps the walk to one thread. The walk should run on as many threads as it normally would and still record every tallied file, along with its directory below the root, in walk order.

Today ScanSession::Run wraps fs_ in a FilteringFileSystem whose options point a sink at running_->files, and hands that wrapper to DirectoryWalk. The interface comment I am writing states that wrapping the listing keeps the walk to one thread, so the file list costs us parallelism. The walk already reports back to the host through WalkHost, for ItemSkipped among others. So the cleaner route is a new virtual, FileTallied, with an empty default body. DirectoryWalk calls it right after tally_.CheckFile for each kFile entry. ScanSession forwards it to running_->files.FileCounted when running_ is set, and passes fs_ unwrapped.

The directory has to be relative to the root. The walk keeps path_ starting with the root's shown path, so I record root_length_ when ListFiles starts and pass path_ from that offset. That gives a directory ending in the separator, or an empty one for the root itself. The scan_filter include in the session then probably becomes unused.

In the parallel test, the tracing host logs each file event. With 16 threads I check two things. First, a file in many/d1 is told before one in many/d2. Second, the root file shows up with a bare name and is reported at all.